The archive tests can only build ordinary zips. They cannot build a ZIP64 archive: one whose plain end record is saturated and points on to ZIP64 end records. They also cannot build one whose directory lists a huge number of entries without holding the file data for each. The unzip path now walks the central directory itself, so the ZIP64 branch and very large listings need to be testable. That means crafted archives where the directory's stated count, size and offset can be set freely, including a directory with millions of records that costs only tens of megabytes.

The test support header has `makeZip`, which builds an archive through libarchive and then patches the central directory to set file types. That is enough for normal archives. It cannot reach the ZIP64 case, where the plain end record carries 0xFFFF and 0xFFFFFFFF and the reader has to follow a locator to a 56-byte ZIP64 end record. The unzip code is moving to a central directory walk of its own, fed from the same bytes libarchive later opens from memory. That walk has a ZIP64 branch and probably a limit on how many records it accepts, and both need archives built for the purpose.

I'll write the ZIP64 tail by hand. It is the ZIP64 record with its "size of remaining record" set to 44, version 45 in both fields, count, size and offset. Then the locator giving the record's position and one disk in total. Then a plain end record whose count, size and offset fields are all saturated. I keep count, size and offset as separate parameters, with the record's position as one more. That way the test file's archive-splitting helper can reassemble a real directory under ZIP64 records and deliberately state a wrong directory size. Getting libarchive to write ZIP64 would not give that control, and it would need enormous data to trigger at all.

For a large listing, I use one empty local entry named "x" and repeat a single 47-byte central record `count` times. Two million of them come to about 94 MB, which is affordable in a test. Each record says it was made on Unix (0x0314) with mode 0100644, so the entries read as regular files and the walk's file-type check has nothing to object to. Every record points at offset zero, the single local header. The directory's size and offset come from the actual byte lengths, and the record's position is the local header plus the directory.

`memcpy` needs `<cstring>`. The `qToLittleEndian` calls rely on the header already having the Qt endian functions, which I should confirm. Tests should check three things. First, a well-formed ZIP64 archive reads the same as its plain form. Second, a misstated ZIP64 directory size is refused. Third, the multi-million-entry listing runs into whatever record limit the walk sets, rather than the walk building the whole listing in memory.